The Markdown export tests include one case that checks raw UTF-8 bytes rather than Markdown output, including how lone surrogates become U+FFFD. That concern does not belong in the Markdown suite and makes it brittle. The suite should cover only Markdown-specific behaviour.

Right now Markdown_writes_every_kind_of_character_as_utf8 feeds Markdown_of_year one day whose text covers every UTF-8 width. That is one-, two-, three- and four-byte characters, U+FFFF, U+E000, a lone low surrogate, a lone high surrogate before 'x', and one at the end. It then compares the output byte-for-byte against a hex string that follows the "# 2026年" and day heading. Most of what it asserts is how text gets encoded, not how Markdown is laid out. So it ties the Markdown tests to the encoder's surrogate handling, and any change there breaks a test about headings.

I plan to drop the case rather than rewrite it, because keeping a smaller version would still pin encoding details in the wrong place. The other Markdown cases and Html_escapes_the_text_and_carries_its_own_style stay as they are. I still need to confirm that the encoding behaviour, especially the U+FFFD replacement for unpaired surrogates, is tested wherever that conversion lives. If it is not, that coverage should move there instead of disappearing.